When the tickets grid has focus and the user presses the Menu key, its context menu opens with no item chosen, so a screen reader announces nothing and a keyboard user cannot tell the menu is open or what it holds. Menus of the menu bar opened from the keyboard already start on their first item. The grid's context menus should do the same when opened from the keyboard, while a right click should still open with no item chosen.

Today the grids' context-menu handlers just call popup() on the menu at the mapped position. The filters grid does this for PopupMenu2, and the tickets grid probably does the same for PopupMenu3. Qt then shows the menu with no active action. Nothing is selected, so no accessibility focus event fires and the reader stays silent. The grids use a custom context menu policy, and customContextMenuRequested passes only a position, not the reason the menu was requested. So I cannot tell a key press from a click in the slot itself. Instead, I check QGuiApplication::mouseButtons(): if a button is down, a click asked for the menu and I leave it alone. Otherwise I set the first action that is visible, enabled and not a separator as the active one. That skips hidden or disabled leading entries and does nothing for a menu with no usable item.

I am putting this in a shared helper next to the other screen-reader code rather than patching each slot, so every grid menu behaves alike. The filters grid and the tickets grid both need to call it, and that file needs the header included. The test should send a keyboard QContextMenuEvent to the tickets grid and check that PopupMenu3 is visible with "Save To Txt File" active. Then it should right-click the viewport and check that the menu opens with no active action, which confirms the mouse-button check holds for a real right click.